Tree rows on a map are capped only one at a time. A map with many rows, each of which could fill every cell, can ask for far more trees in total than the game should ever try to place. We want one shared limit on path trees for the whole map. Rows placed before the limit is reached keep all their trees, and later rows get cut. The user is told once how many trees and how many rows were left out, so a heavy map stays workable and the loss is not silent.

In PlaceTrees, each path record's count is the smaller of m_treeCount and PathTreeRoom(record, scale). That bounds one row by the cells its path can reach, but nothing bounds the sum over all of m_trees. Twenty rows along a diagonal with no spread can each ask for the full room of every cell, and every tree tried costs a ground-height lookup. I'll keep a running budget starting at kMaxMapTrees before the loop over records. Each record's count is clipped to what remains, and the budget is then reduced by the count. When a row is clipped, I add the excess to leftOut and bump cutRows. Once the budget reaches zero, every later row that asks for any trees clips to zero, so each of them counts as cut too.

Clipping works in rows' order rather than scaling every row down evenly. That keeps earlier rows exactly as they were, which is easier to reason about and to test. The message goes out only on the counting pass, so a count pass followed by a fill pass speaks once. The text names kMaxMapTrees, leftOut and cutRows. A test should build rows that each fill the 8×8 cells and check three things: ground lookups never exceed kMaxMapTrees, rows within the budget try all their trees, and at 20 rows exactly one message box appears with the right figures. The helper parser that counts lookups needs to be shared between tests.